The end-to-end tests for the rx320-sim tool carry their own process handling. They spawn programs with raw POSIX calls, build pipes, poll for output, reap children, make temporary folders and search PATH by hand. All of this duplicates the Qt-based simulator helper that the other end-to-end tests already share. I want these tests to run the simulator, rigctl and one-off commands through the shared helper and Qt facilities. They should check the same behaviour as today, with one exception: the byte-decoding test should assert the complete decoded log, not only the mode line, so there is one place to maintain.

Today this test file defines its own `SimProcess` class. It runs `mkdtemp` under /tmp and starts rx320-sim with `posix_spawn`, with stdout on a pipe and stderr redirected into a `sim.err` file. It polls the pipe until the first line, which is the device path, arrives. `stop` sends a signal, spins on `waitpid` for three seconds and then SIGKILLs. `RunProgram` follows the same pattern for one-shot runs, with merged output and a `timeoutMs` defaulting to 10000. `FindProgram` walks PATH looking for rigctl. The shared `SimulatorProcess` already covers most of this with `QProcess` and `QTemporaryDir`, so the two implementations can drift apart.

My plan is to make `SimProcess` a thin subclass of `SimulatorProcess` that calls `start(false, extraArgs, startError)` and keeps only `waitForLines`, which is specific to these tests. Three things are missing from the helper for that. It needs a `start` overload that takes extra arguments, which `TakesItsStationsFromTheSchedule` needs for `--stations`. It needs `errors()`, which in the helper drains stderr through `readAllStandardError` after a `processEvents` call and accumulates it, because the helper keeps separate channels instead of a file. It also needs `stop(signal)`, which kills by pid, waits up to 3000 ms, and returns -1 on timeout or on a signal-caused exit. The old `stop` cached its exit code for repeated calls; the helper's returns -1 once the process has ended. I should check that the signal test calls `stop` only once per process, and I should check how the helper's destructor ends a still-running tool, since the old destructor sent SIGTERM.

For `RunProgram` I'll use a `QProcess` with `MergedChannels`, wait up to ten seconds, kill on timeout, and report the exit code only on a normal exit. The code stays -1 otherwise, which matches the old meaning. The old loop read the pipe while the child ran so that it could not block on a full pipe. QProcess buffers internally during `waitForFinished`, so reading everything at the end is fine. The per-call timeout parameter was never used with anything but the default, so I'll drop it. rigctl lookup becomes `QStandardPaths::findExecutable`, an empty result means skip, and rigctl's arguments become a `QStringList` built from the command strings.

The device-path assertions reported `sim.errors()` as context. Now a failed start produces a message in `startError`, so the assertions should print that instead. `errors()` stays in use for the stations report, where the test polls until the line appears. I'll remove the includes that only the spawning code needed. `fcntl.h`, `unistd.h` and `sys/stat.h` stay because the tests still `open`, `write` and `stat` the pty. `SIGTERM` and `SIGINT` will come in through the helper, which includes `signal.h`.

I also want to tighten the byte test. It wrote three example strings and compared only the last log line of each. I'll write the single USB example: a filter byte whose code is a CR, then the tuning bytes, then the mode. I'll then compare all three lines exactly: `W code=13 bw=2550`, the `N` line with coarse, fine and bfo values, and `M USB freq=10000.000 kHz`. That pins the filter and tuning decoding, which the old test never looked at, and it still covers the tricky CR-valued filter code.

What the tests must still pin down is unchanged: help exits 0 with the usage line, bad arguments exit 2, and a missing stations file exits 1 with "cannot open". The device is a character device under /dev/pts/, and the tool ends cleanly on SIGTERM and on SIGINT. The rigctl cases are unchanged, and they are skipped when rigctl is absent.